kelmctl's drive commands are hard to script and to trust. `compare` exits 0 even when rows differ. A silent drive gives only a vague "not responding" line. `restore` writes hand-edited values that are outside a parameter's limits, and when it fails partway it doesn't say how far it got. On a link, the tool doesn't check which unit sits at the address, so a wrong `--kind` goes to the wrong registers.

What is wanted:

- `compare` exits 0 when all rows are equal, 1 when rows differ, and 2 on trouble.
- Failures name the address and port that did not answer.
- `restore` refuses out-of-limit values unless `--force` is given, and reports how many registers it wrote.
- On a link, the kind follows the unit found at the address. A contradicting `--kind` is refused before anything is written.
- `alarms --reset` works.
- `profiles-flash save` and `profiles-flash load` require `--yes`.

The fixture today starts the simulator with no arguments, a plain drive and nothing else. It can only observe the drive through `ReadRegister` and kelmctl's own output. The existing expectations reflect the current behaviour. `compare` returns 0 while marking a differing register 7. A missing or malformed file returns 1. A silent drive is recognised by the string "Device not Respondig". That is the same exit code as a real failure and a message that names neither the address nor the port. The cause on the tool side is visible in `DriveSession::Open`: the kind defaults to `Std` unless `--kind` is given, and nothing asks the drive what it is.

To test the new promises I need to see the wire, not just end states. "Nothing was written" cannot be proven by reading registers back, because a write of an unchanged value looks like no write at all. So I start the simulator with `--log` pointing into the temporary folder, which means checking `files.isValid()` before `sim.Start`. A `Logged` helper then parses the log. From each six-field line I drop the first field and keep "address function register count answered". With `writesOnly`, it keeps just "address register" for function-16 requests that were answered. A `from` index lets a test look only at what one command sent.

For the link, I would rather not copy the fixture. I make `SimKind` virtual, returning nothing by default. `LinkCommands` overrides it with `--kind link` and reuses `Logged`, `Kelmctl` and `ReadRegister` as they are.

The tests pin the behaviours down exactly:

- **Exit codes.** `compare` goes to 1 when rows differ and to 0 after the restore. A missing file, a bad file, or a silent drive gives 2, matching the exit-code text added to the help.
- **Limit check.** I edit "Motor Poles" in a backup to 999. The refusal must mention "Motor Poles (7): 999, limits 2 to 32", and the log must show no writes. `--force` then stores 999.
- **Partial restore.** `silentafter 1 41` makes the drive fall silent after 41 writes. The log must hold exactly 41 answered writes. The error must contain "41 of N registers written; " and "no answer from address 1 on" the simulator's path.
- **Silent-drive message.** The backup check now expects that same line, which the session destructor and `ReportNoAnswer` produce, instead of the old misspelled one.

On the link, unit 2 must be treated as a Drive unit with no `--kind` given. Its `eeprom save` should write register 202, not the plain drive's 69, and that must be the only write logged. An explicit `--kind std` on unit 2 must be refused with the wording that names `--kind drive`. The log for that refused run must hold only the identification reads at the Power unit's address 1: register 6, register 11, and 249 with a count of 2. This proves the refusal comes before any other traffic. A backup to a `.tnd` file must then succeed, and `reset` at address 9 must say "no unit at address 9".

The smaller additions are these. `alarms --reset` after `alarm 1 0` must report historic alarms as 0x00000000. `profiles-flash save` must refuse without `--yes` and succeed with it. A `load` after overwriting 300 must bring back 1234.

The simulator has to support what these tests use: `--log`, `--kind link`, and the `silentafter` and `alarm` commands. Its log format also has to match the six fields the helper splits on. I still need to check all of that against the simulator before relying on it. The "Unable open Device:" and "Error Opening Device:" texts stay as they were.